The egg bosses each carry their own copy of the same machinery: the state-cycle step record, shot linking into the bullet layer, minion release with a wobble path, hit puffs, and bullet clearing on death. The copies can drift apart. Keep one shared version so every boss behaves the same and fixes land once.

Today the city boss header declares its own Step with next, delay, bRepeat and repeatCount, plus a cycleCount. It also declares a private linkShot that posts replication and spawn for a shot and adds it to the bullet layer. The cannon B header repeats the same Step fields and the same linkShot. The city source also copies the chick wobble-path setup, the constants behind it, the hit puff, and the bullet-layer clearing that the cannon code has. I will move these into a shared bosses helper header. The common step fields become a base that the city's Step extends with cycleCount, and cannon B can simply alias it. That is better than lifting the city's Step into a common header, because cycleCount exists only for the city. linkShot goes away in favour of a shared launcher.

Edge cases: when bRepeat is set, the shared step handling must still re-arm through STATE_REARM before entering step.next. The kill path must keep returning the game controller, because the city's kill code uses it afterwards. The constructor drops the debug-alpha tint, and the helper that replaces the constructor flags needs checking for whether it brings that tint back. Tests should pin down that afterEntering gives the same next state, delay and counts as before, and that shots and chicks still end up in the same layers.